When a player opens an offer on the strategy screen, he sees only the explanation of the strategy. He gets no sense of how likely it is to succeed, so choosing between offers is guesswork. The screen should show the expected odds under the explanation, with a fuller account of what they mean.

In MainScreen::Com_Lst_Click, prepare_offer checks that a click on a panel position can be offered. StrateDialog is then built and run modally, and confirm_offer follows. The dialog shows the composed explanation and nothing about outcomes.

The odds come from a helper that plays the year in memory many times, probably built on a strategy phase that runs without the saves at its end. I compute them after prepare_offer and before the dialog, so a rejected click costs nothing. I hand the dialog only two strings: a short line and a detail for the tooltip. The dialog stays free of game state. show_odds must hide the label when the line is empty, since some offers have nothing to tell.

The test should click the player's own first carried-out offer and check that the line starts with 見込み：実行 and that the tooltip mentions 400回試算. It should then click another panel's offer and check that the line starts with 見込み（今の計画のまま）：.